The shot's flight code reaches global singletons directly: the battle manager, and the PvP singleton to decide whether the camera follows every shot. Because of this, flights can't run against a particular battle, and the PvP camera rule is hard-wired here. The flights should take the battle and its mode from the one the shot belongs to, so behaviour stays the same but battles are no longer tied to process-wide state.

Right now SkillFighter::ex_action sets map-centering when the shooter is a player or when PVPBattle::getSingleton()->getIsPvpBattle() is true. It also fetches BattleMge::getSingleton() before calling UpdatefolwMove. The other fighter code is moving to battleContext() with battle(), hud(), map(), tutorial() and mode(). launchUltimate now hands the shooter's context to the spawned shot with setBattleContext. So this file should read the same context and stop reaching for the globals. That means including BattleContext.h and BattleMode.h, replacing the PvP check with battleContext().mode().followsEveryShot(), and taking the manager from battleContext().battle().

I'm asking the mode a question rather than keeping a PvP flag check. That keeps the per-mode policy in one place, the same way replaysRemoteTurn and drawsAim do elsewhere. One edge case needs care. Every shot spawned through other paths, such as ordinary shots and monster scatter shots, must also get a context. Otherwise battleContext() here has nothing to resolve, and I still need to check those creation sites. A test should pin down two things. First, that a PvP-mode context centers on an enemy's shot while a normal mode does not. Second, that the flight steps go to the context's battle manager.